The fault-injection test holds each program to an outcome whenever a system call fails partway. It has no case for a builder whose destination already has a second hard link. A builder writes such a file in place so that the link keeps showing the new contents, and it does not build beside it and rename. That path is untested, and the current rule for builders (the old file or the whole new one) does not describe it. I want coverage of the in-place path with its own rule. The destination is the old file or a leading part of the new one. The other link shows the same bytes. No file appears or vanishes.

The test runs every job against a fresh fixture in a temporary directory and injects a failure at step `n` with error `err`. `check` then compares the result against a clean run. Builders write beside the destination and rename into place, so `Kind::builds` accepts only the old file or the whole new one. The job list has a builder that writes onto an existing `dst.wav` and one that makes `new.wav`. In the fixture, `dst.wav` has a single link, so every builder case takes the temporary-file path.

A destination with a second hard link is handled differently. The program checks the link count, probably through `hardlinked`, and writes the file in place so the other name still shows the new contents. A failure partway through can therefore leave a truncated or partly written file. That breaks the builders' rule, and the in-place editors' rule does not fit either, because a builder does not finish its first blocks over the old data. I would rather not loosen `Kind::builds`, which would weaken the guarantee for the ordinary case. So I add a fifth kind, `rewrites`. It runs `thush` onto `dst.wav` after `attempt` gives that file a second link under a fixed name. The fixture's older destination makes `before.at(job.target)` available.

The rule for this kind is simple. The result equals the old contents, or the whole new file starts with it. That covers the whole new file and every prefix of it, including an empty file, since the write probably truncates before writing anything.

Beyond the contents, the link must still be a link. Both names must exist with equal bytes. If the program replaced the file instead of writing in place, the twin would keep the old contents and the check would catch it. The twin is an extra name in the directory, so the expected name list has to include it. The sort of `want` now has two branches that may add to it, so I move it out of the `new.wav` branch to run after both. I also need to confirm that the loop over `before` does not count the twin as a source that must stay unchanged. That depends on whether `before` is taken from the fixture alone, which still needs a look.

The test should pin down three things. The destination is never anything other than the old file or a prefix of the new one. The two names always agree. No temporary file is left, which the existing name-list comparison already enforces.